The test helper that finds a plug-in parameter by name is written out three times in the test sources. The editor-host tests have `parameter_named`, and two other test files each keep their own `find_parameter`. The three bodies are the same, so they can drift apart. I want one shared lookup that every test suite uses, which still reports a test failure for a missing name.

Today the editor test support file declares and defines a free `parameter_named`. Two other test files each carry a private `find_parameter` with the same body. Each one walks `instance.getParameters()`, compares `getName(100)` against the name, and on a miss calls `ADD_FAILURE() << "no parameter " << name` and returns null. The shared home that every suite already links against is `PluginHost`, which offers static helpers like `process` and `play`. So the lookup belongs there as a static member, right next to them. Keeping it in the editor support file would not work, because the instrument and threading tests probably don't pull in that editor code.

I'll remove the free declaration and definition from the editor support files. I'll also delete both `find_parameter` copies and qualify every call site as `PluginHost::parameter_named`. That covers the restore fixture's SetUp, the restore test, the close-while-rendering test and the editor host tests. It also covers `set_parameter` and `set_switches` and the corrupt-state check. The behaviour has to stay the same, including the failure message and the null return, because callers depend on `ASSERT_NE(..., nullptr)`, `ASSERT_TRUE(... != nullptr)` or an `if` guard. The corrupt-state check dereferences the result directly, so it already assumes the parameter exists. No new test is needed, since the existing suites passing unchanged is the check.